The code that cuts a record field at its first NUL and strips the blank padding exists twice: once inside Form2 and once in the report text helpers. The two copies carry the same comments and are meant to behave the same, but nothing keeps them in step. A field from a gap record, or one padded with blanks, should look exactly the same in the form's lists and text boxes as it does on a printed page. I want a single definition that both places use. What the user sees should not change at all.

Right now Form2 has its own anonymous-namespace `shown()`, which returns the text up to the first `QChar(u'\0')`, and its own `trimBlanks()`, which strips only `' '` characters from both ends. The reports side declares `shownText` and `trimBlanks` with matching comments about gap records reading as zero bytes and blank padding. These are two implementations of one rule about how the record files store text. If someone later changes one, for example to trim tabs too, a name would show one way in Form2's Combo1/Combo2 or ListView rows and another way on a report.

Both helpers describe the record format rather than anything about forms or pages, so I think they belong with the store code, in the `store` namespace, in a small header of their own. Form2 could call `reports::shownText` directly. That would tie a dialog to the report generators only to reach a string helper, and it would leave the definition in the wrong place. Having reports depend on Form2 would be worse. A neutral store-level home that both include is the clean choice.

To keep call sites short I'll add `using store::shownText; using store::trimBlanks;` in Form2's anonymous namespace and in the reports namespace. In Form2 every `shown(...)` becomes `shownText(...)`: the Scheibe and Veranstaltung combos, Text1 and Text3 from the Schiessabend, the event name in `Combo1_Click`, the ListView row in `zeigeAbend`, and the serientyp comparison in `Command4_Click`. The comparison matters for logic, not just display, so it must keep cutting before trimming. In reports the using-declarations keep `reports::shownText` and `reports::trimBlanks` valid names, so report code compiles unchanged. `trimmedField` stays in reports as the composition. The old out-of-line definitions in the reports source file have to go, or they will clash with the using-declarations. I'll also check whether anything else defines a same-named helper locally that should now use the shared one.

`upToNul` in Form2 returns a `QStringView` rather than a `QString` and is used differently. I'll leave it local for now rather than widen the scope of this move.

Edge cases the shared version must keep: a field that is all zero bytes becomes an empty string; a NUL at position zero gives empty; a field with no NUL is returned whole; trailing blanks after content are removed but tabs and other whitespace are not; a field of only blanks trims to empty; and because cutting happens first, blanks that appear only after the NUL never matter. The order in calls like `trimBlanks(shownText(x))` stays as it is everywhere.

A test should pin down exactly those cases against the store functions: empty input, a leading NUL, NUL in the middle followed by junk, no NUL, leading and trailing blanks, embedded blanks kept, tabs not trimmed, and all-blank input. A check that `reports::trimmedField` gives the same result as the composed store calls would also stop the report path from drifting again.